When a lost meter reconnects, restoring its settings mixes reading and writing area by area. It also carries on to the remaining areas after one message has failed. The automatic-range bounds are handled apart, at the very end. Reading the restorable settings writes straight into the records, so a read that fails partway leaves them half old and half new. Restoring should first read every setting the meter holds, then write only what differs, and stop at the first failure. A failed read should leave the records as they were. The held serial should be trimmed plainly, without being treated as an identification string.

Today restore_lost_settings builds an array of compare_area steps. Building that array runs every step on the spot. Each step reads one area, pauses, and writes the records' values if they differ. A failed read or write in one area does not stop the steps that follow, which still read and may write. Only the first nonzero status reaches the result. The automatic-range bounds come after all of that and only when m.range == 0, so they are read after the range itself may already have been rewritten. logger_running is set as a side effect inside the logger read. read_restorable_settings walks its own list of reads, but each one except the comparator read writes directly into state::measurement_configuration, tempconf, env and datalog. If the fifth read fails, the first four areas of the records are already overwritten with the meter's values.

I want a single reader that fills a local snapshot of every setting, in the same order read_restorable_settings already uses, with a pause after each message. It returns the first failing status. Both callers build on it. read_restorable_settings copies the snapshot into the records only when the whole read succeeded. restore_lost_settings compares the snapshot with the records and then writes the differing areas in order. It returns on the first failed write, and it counts in rewritten only the writes that succeeded. I could keep compare_area and just make it stop early, but that still interleaves reads with writes. It would also keep the auto-range special case and the side effect on logger_running. Separating "what the meter holds" from "what must be written" makes the order of messages plain. It also lets the auto-range bounds sit in their natural place, right after the range, with their m.range == 0 condition kept.

Some edge cases change. The bounds are now always read, even under a fixed range, as read_restorable_settings already did. They are only compared and written when m.range == 0. logger_running now comes from v.logger == 1 after a full read. If any read fails, it keeps whatever value the result started with. The rule that a meter which was measuring and switched its logger off itself is no lost setting stays as it is. The comparator copy keeps its limit rule; I only drop redundant parentheses. On a failed read I return without the extra pause that compare_area used to add, which seems fine.

While here, held_meter_serial prefixes ",," and runs the field through identification_serial. That cuts the serial at any comma and only strips blanks and tabs at the front. I will factor out a small trim for blanks and line ends at both ends, and use it for both functions. Line ends at the front of an identification field are then stripped too. A held serial that contains a comma now stays whole.

Elsewhere, measure currently reads the settings twice under reconnect: once in read_measure_settings and again in read_restorable_settings. That caller should take a flag and read only the restorable superset in that case. It still has to fetch the active block's size and format the limit display afterwards. That lives in another file, and I still need to check that nothing else relies on the old double read.

Tests with a scripted fake driver should pin down several things. Every get must come before any set during restore. A failing get must produce no set at all. A failing set must stop all later sets and count only the earlier writes. The bounds must be written only when the recorded range is 0. A failed read_restorable_settings must leave the records untouched. held_meter_serial must handle surrounding whitespace, an all-blank field and an embedded comma.